When a search source parses a fetched result page with a regular expression, a pattern that becomes too costly on some input makes Boost.Regex throw. Nothing catches the exception, so one odd or hostile page can abort the whole search run instead of yielding no results from that page. The page parsers in the engine sources, the feed reader and the law-code source need to treat such a failure as "no (further) match" and carry on. Stripping quotes from attribute values and reducing markup to plain text should keep behaving exactly as they do now.

Today the helpers here and the source parsers call boost::regex_search directly, or loop over boost::sregex_iterator and sregex_token_iterator. Boost throws a std::runtime_error when matching grows too expensive, for example through complexity or stack limits. Nothing catches it, so a single pathological page propagates out of the parser and can end the search run. engineResultLink is one such call site: it searches href with kEmbedded to pull out an embedded http link.

I'll add two shared helpers next to attributeText and declare them in the header. searchText wraps regex_search and returns false when it catches runtime_error. forEachMatch drives an sregex_iterator and hands each match to a callback that can return false to stop early. It swallows a throw that happens partway through, so the matches visited before the failure stand. I prefer a callback over returning a vector of matches because callers like the Google Images parser nest loops and build results as they go. It also means iteration is always guarded, and no call site needs its own try block. Then I'll switch every direct call over: engineResultLink, the feed helpers, fromMatch, the Scholar subject codes, the CaLaw hits and the Google pages. The Books parser uses a token iterator with -1 to get the text between block ends. forEachMatch has no such mode, so I'll rebuild the split by hand, tracking blockStart from each match and reading the final tail after the loop.

While I'm here, withoutQuotes can work on a const reference using find_first_not_of and find_last_not_of, and plainText can pass the string_view to htmlToText straight away. That assumes htmlToText accepts a string_view, which I should check. An all-quote or empty value must still come back empty. Tests should pin down that searchText returns false on a catastrophic pattern rather than throwing, that forEachMatch stops when visit returns false, and that the hand-rolled split yields the same blocks, including the trailing one.